When the server sits behind its nginx front, every upgrade package download is streamed by the server process itself, even though the front could hand the file out directly. Packages are large, so this ties up the server's workers and memory for the whole transfer when it does not need to. Downloads that come through the front should be handed to the front to serve from disk. Clients connecting directly should still get the package from the server, and the file served must always be the exact one the published checksum describes.

Today the `/download/<name>` route compares the requested name against `offer.packageName` and, on a match, always calls `sendPackage`, which streams the package from this process. The checksum file is answered from `offer.checksumLine` when `checksumPublished` is set, and anything else gets a 404. The route does not know whether a request arrived through the front, so it cannot delegate the transfer.

Whether a request really came through the front is already decided inside `CConfServer::findOrigin`: the remote address must be the front's, and the front's secret header must match. I'll lift that test into a `cameThroughFront` method and pass it into `CUpgradeRoutes::install` as a `FrontCheck` callback. The route can then ask the question without knowing how the front is configured. I'll leave the sender callback as it is.

When the request came through the front, I'll answer with an `X-Accel-Redirect` header under a fixed internal prefix, `/.front/file`, plus the package content type, and no body. nginx then serves the file itself. The catch is the file on disk. It may have been replaced or changed since the checksum was computed, and the front would serve whatever is there. So I only redirect when the package can vouch that the path still holds the bytes the checksum was made of; `unchangedFilePath` returns empty otherwise. In that case I fall back to `sendPackage`, which probably serves the held package. I'll percent-encode the path while keeping `/`, so odd characters can't break the header. Direct clients and requests with a wrong secret still take the streaming path. The checksum and 404 branches stay as they are. The nginx configuration still needs an internal location for the prefix that maps to the filesystem, and that needs checking.

Tests should run the real front. A download through it must return the package bytes. While it runs, nginx's processes should hold the package file open, which shows the front served it, not a temporary copy. After the file is altered on disk, the download must still match the checksum, so the server must have streamed it. A direct request must never carry the redirect header.